Reading a maildir goes through separate reader processes, and one message that stalls its reader holds everything up. The ordinary mail behind it waits, and several such messages add their time limits one after another. A reader program that exits at once, as with a broken install, should not be restarted over and over. The run should stop quickly with a Japanese error that gives the exit code. A caller in another thread also needs a way to cancel a fetch promptly and to follow its progress. Until then, a bad mailbox or install leaves the app hanging with no feedback.

Today the test helper calls mailcore::Inbox::fetch with only a folder, a flag and the attachments directory. The caller has no handle on the fetch while it runs. It can't see how far the fetch has got, and it can't stop it. The tests already exercise a reader program, steered by environment variables such as KV_MAIL_READER_TEST. They cover over-complex messages, which come back marked tooComplex, and a missing reader program. Nothing yet covers stalled readers, a reader that dies on start, or cancellation.

The core need is that one slow message must not hold back the rest of the mailbox. I want messages that hit the per-message limit set aside rather than waited on in turn. The readers should work through the ordinary mail first. Each stalled message should then cost at most one limit in total, and the limits should be shared across the pool rather than paid one by one. That means a pool of readers whose size is decided in one place, probably capped at four and at the hardware concurrency. The test then compares against that same figure rather than guessing. I'll give the fetch an optional control object passed by pointer and defaulting to null. It will hold atomic done and total counters and a cancel flag. That keeps existing callers unchanged and lets a UI thread poll progress. Throwing a distinct Cancelled exception is cleaner than returning a partial inbox that looks complete.

A reader that ends before it is ready needs its own handling. Restarting blindly would spin through every request. I want the pool to count its starts and give up after a small number. It should throw a MailError whose description begins "メールを読むプログラムを起動できません: " and names the exit status as "終了コード 1". That gives the user a reason instead of a wall of damaged messages.

There are edge cases. The pattern ".M10" matches M10 and M100 to M109, eleven files, so the watcher waits until done reaches total minus 11. It has to cope with total still being zero before the scan counts files. It also needs its own time cap so a failure can't hang the test. Stalled messages must still appear in the inbox, marked tooComplex or damaged, so the count matches a plain fetch. On cancel, done must stay below total, and the readers must be killed rather than left running.

The tests should pin down several things. The whole fetch with hanging messages finishes within eleven one-second limits divided by the reader count, plus three seconds of slack. The ordinary messages are done at least half a second before the end, and exactly eleven messages come back marked. For the broken reader, pointing KV_MAIL_READER at /bin/false with a thousand requests must yield the error text, at most six starts, and under two seconds. For cancellation, a "slow:100" reader is stopped from another thread after 200 ms. The fetch must throw Cancelled within a second.

Beyond this file, the reader side probably needs new "hang:" and "slow:" test modes and a way to read KV_MAIL_READER_SECONDS. The pool, the request type with its frame, the loss callback and readerCount all have to be exposed for the tests. Whether the current reader protocol already frames requests the way the test builds them still needs a look.